Building the folder list for a batch of moves, and checking which leading files in a read batch lie in granted folders, both derive each file's parent folder from scratch. Coverage is also asked about that folder again for every file. Large batches usually hold long runs of files from one folder, so this repeats the same work many times. It should be cheaper, with the same folders, in the same order, and the same first failure reported.

Today the folder-collecting loop calls deletingLastPathComponent on both the source and destination of every move, then relies on the seen set to drop duplicates. The prefix check before readAllChecked does the same for every URL and then calls coverage.covers on the result. Files from one folder nearly always follow each other, so most of these calls build the same FileURL and, in the second loop, ask the same coverage question again. I keep the seen set, because folders can recur out of order. I also keep the loops themselves, since they define the ordering and the "first failure in list order" rule. My plan is to remember the last folder's path string. When the text before a URL's final slash equals it, I skip both the derivation and the lookup.

The shortcut applies only to plain paths. Paths whose only slash is the leading one are excluded by requiring slash > 0. In the move loop, paths ending in a slash are excluded by requiring a character after it. In the coverage loop, an empty remembered value never matches. Trailing-slash paths there still need a look, to be sure the shortcut agrees with what deletingLastPathComponent returns. The shortcut is only correct if that function yields exactly the prefix before the last slash for ordinary paths. I need to confirm that.

Tests should pin down that interleaved and repeated folders come out deduplicated in first-seen order. They should also check that a run of covered files followed by an uncovered one stops at the same index as before.